The scene viewer's test hooks are a plain struct of function pointers plus a `void* user`. Every test that drives the viewer writes its own free-standing clock and after-frame functions, casts the user pointer back to its script, and wires the three fields by hand. The same scripted clock is copied across tests. I want viewer-driving tests, starting with the live-update test, to state their per-frame behaviour as a typed object that holds its own state and to share one scripted clock. The tests should become shorter and type-checked, and what they check should not change.

Today the live-update test has two free functions. `scriptedClock` returns 1000 plus 20 ms for each entry already in `objects`. `afterFrame` casts `user` back to `Script`, records the object count and `updateStatus`, rewrites the scene file on frame 0, and sleeps 20 ms so the watch thread notices the save. It keeps the loop going while `frame < 150`, unless past frame 2 the scene is down to one object. The test assigns both functions to a hooks struct and passes `&script` as `user`. The other scene-viewer test repeats the same clock formula, keyed on `shown.size()` instead. Nothing stops a wrong cast.

The viewer's hook type becomes a virtual interface. It has a pure `afterFrame(frame, shown)` and an optional `clock(unsigned*)` that returns false to fall back to the engine timer. Both scene-viewer tests want the same stepped clock, so I put it once in a shared support header as a base class. Each test then only overrides `step`, and that override holds a reference to its `Script`. I prefer this over having each test override `clock` itself, which would keep the duplication.

One thing needs care. The old clock counted recorded entries, which grow by one each frame. The base probably counts frames itself, so I need to confirm it gives 1000 ms before the first frame and advances by 20 ms per frame. Otherwise the paused live-update timing shifts.

Every other caller has to move over too. That includes the frame benchmark, whose clock is 1 ms per frame, the live-update benchmark, and the object viewer tests with their analogous hooks. The `zeRunSceneViewer` signature now takes a non-const pointer. The test itself must still pin down that the saved scene with one object fewer is taken by live update: the object count reaches 1, the statuses are recorded, and the loop ends before frame 150.